The word-command module is meant to run headless, but it still holds the Alt+F3 panel toggle, which ties it to the main window and its widgets. The toggle should belong with the window so the word commands stay free of widget code.

Today TogglePanels lives beside the word moves, markers and `Z`. Because of that, the word-command unit has to include the main window header and forward-declare TForm1, although everything else there acts only on a TEditorEngine. The toggle collects TextRuler, CmdControl, StatusBar and StatusBar2. If any of them isVisibleTo the form, it hides all of them; otherwise it shows all of them. It skips null panels and leaves the tool bar alone. I am moving the function unchanged into the window's own source, next to LayoutSplitEditors, inside narvo, and declaring it in the window header near SetWindowTitle with the Alt+F3 note.

Wrapping the toggle behind a callback would keep it in the word-command unit, but I prefer moving it: it only touches TForm1 members, so the window is its natural owner. The window source needs <algorithm> for std::any_of, and that still needs a look. Call sites that got TogglePanels through WordCommands.h probably have to include the window header instead. A test should show that one visible panel hides all four, that none visible shows all four, that null panels are skipped, and that the result holds while the window itself is off screen.